The driver's requests to the front end, such as the error box, a new window, copy, save dialog, write and print, must each return their result at once. That rules out a front end without modal loops, like a browser. Any such request should be able to be answered later, while the window takes no other input until it is.

Today FrontEnd::showError returns nothing and makeWindow hands back a Driver reference. The DocumentIo calls return an optional failure string or an optional SaveChoice. All of this assumes the toolkit blocks in a modal loop until the user or the system is done. I am moving every such request to one shared Answered type, an optional Answer that holds a choice, a failure and an opened driver. Empty means the front end will give the answer to Driver::answer later. A separate callback type per request would scatter the pending state. One type lets the driver keep one outstanding request.

In the Qt WindowWidget, the message box and the new window still finish at once, so they return an Answer straight away. The opened driver's address goes into it. The Win32 TopLevelWindow and its header need the same change, and the fake front end gains a `later` switch. Tests should pin down that a deferred answer resumes exactly where an immediate one would, for example a save writing only after the name arrives.